Every pass of the auto-downloader opens and parses each local map in full just to learn its version. With a large map folder and a short check interval, that is a lot of repeated work for files that usually have not changed. The versions of unchanged maps should be remembered across passes and across restarts. That memory must never hide a map that was edited by hand, replaced by another file or deleted. The file that holds it, in the working directory, must also be protected from being overwritten by a feed entry, just like the config and feed files.

Today GetMapVersion checks that the file exists, loads the whole document and pulls out the version element, every time and for every map the feed mentions. Nothing is kept between calls. A full check therefore costs one XML parse per map per pass, and a restart costs the same again. The fix is a version memory that the pass consults first and falls back from. That means splitting the current reading into a separate ReadMapVersion and letting GetMapVersion wrap it.

The hard part is deciding when a remembered version is still true. Trusting only size and modification time is tempting, but a hand edit that turns "<version>3<" into "<version>1<" keeps the size the same. Replacing a map with a rename gives a new inode, which size and time alone might miss. So the entry has to carry the file's identity, and I take that snapshot before reading the file. If the map changes while I parse it, the stored identity is the old one, and the next pass reads the map again instead of trusting a stale value. A write made within the same tick as the snapshot could still slip past. The cache therefore takes a clock, and probably refuses to trust entries whose file times are too close to now. In tests I give it a clock ten seconds ahead of real time, so entries behave as they would a few seconds after the files last changed.

Maps the pass writes itself should not need a second parse. After WriteMapVersion succeeds, I record the version I just stamped. If the write fails, I forget the path, because the file keeps its old bytes and whatever I remembered may no longer describe it. The cache is optional and not owned by the downloader. With no cache set, the old full-read path runs unchanged, so existing tests that build the downloader through Make() keep their behaviour. RunMapAutoDownload loads the state file at start, hands the cache over, and saves after a pulse only when something changed. A missing or damaged file just means the maps get read again.

The state file lives in the working directory next to config.xml and autoupdate.xml. A feed title naming it, reached through a save path like "maps/..", must be skipped the same way. IsProtectedFile gains that name, and its header comment should mention it.

For tests, I extend the existing working-directory test so that the feed also lists the state file's name. The expected output then gains a "Skipping map with an unsafe name" line for it, and ok.map is still downloaded. A new fixture adds a helper that builds a remembering downloader and another that looks up what the cache holds for a title. The tests then pin three things. First, a map the pass downloads is known at once with its feed version, and the next pulse reports everything up to date. Second, a same-size hand edit and a rename-replacement are both read again and updated, with the right "from version" numbers. Third, a deleted map is downloaded again rather than treated as current.

Across restarts, a run-level test should check that the state file appears after the first run. It should also check that a map edited between runs is still updated on the second run.